The activation-method combo in the MIDI route input setup lists controllers only as bare "CC0" to "CC119". These labels differ from how controllers are presented in the editors. Users should see the same controller choices and naming everywhere, so that routing setup matches what they know from editing.

Right now MIDIRouteInputWidget::_buildUI adds "Note On" and "Program Change" to activationMethodCombo. It then loops cc from 0 while cc < 120 and appends "CC" plus the number. The editors probably fill controller combos through shared code in editors/EditorControls.h. That means two hand-written lists that can drift in both labels and range. I will include that header and call the shared helper that adds controller choices to a combo. I will not improve the local loop, such as adding names to the string, because that would only make a third copy.

The main risk is the item index mapping. The combo's index probably gets turned into an activation method elsewhere, with items from index 2 onward treated as CC numbers. I still need to check that the shared helper adds exactly one entry per controller, in order from 0, with no extra header or separator items. If it adds a different number of entries, the code that stores and restores the selection has to change as well. A test should build the widget and check the item count. It should also check that selecting a given CC entry round-trips to the same controller number in the route model.